Importing a time–acceleration file whose times are written evenly, such as 0.001 s steps just before 1000 s, is refused with "Variation of the step exceeds 3.00%". Single-precision storage spaces those times unevenly, and the importer mistakes that for an irregular step. Such files should be accepted with VAR = 0.00. Real gaps must still be refused.

Today timeStepStats keeps the smallest and largest raw step and reports the larger magnitude of the two, minus meanStep, as a percentage of meanStep. The times come in as floats. Near 1000 s a float is spaced about 6.1e-5 s, which is 6 % of a 0.001 s step. So evenly written times read back with steps that differ by up to one spacing, and the result exceeds the 3 % tolerance. The fault is the float rounding, not the file.

Rather than widening the tolerance, I take the largest step magnitude and subtract from each step half the float spacing at each of its two times, which is as much as rounding could have moved it. The short-step side no longer matters: with a positive mean, no step can be shorter than the mean except by rounding. So I raise the largest magnitude to at least meanStep, and the deviation cannot go below 0. Backward or repeated steps still set bIrregular. The struct comment has to describe the new meaning of maxDeviationPercent.

Tests should pin down several cases. Even times near 1000 s and at 100 s must give exactly 0. A 0.002 s step among 0.001 s steps must land between the bounds, reduced by the rounding allowance. At the importer level, evenly written files must be accepted with "VAR = 0.00" while a real gap is still refused, and a million 1 ms lines must read cleanly.